When a customer window stays open and another window completes a plan or saves an activity, the stored next and last dates for that customer change. The open customer window keeps showing the old dates. If the user then saves it, those stale dates are written back over the new ones. When the window is activated again, it should show the current stored dates for any date fields the user has not touched. Any date the user has typed must be kept and saved.

Right now CustomerWindow::afterActivate only refreshes the grid when a refresh is pending. The bound controls keep whatever they held when the row was shown or last saved. FIRSTDATE, LASTDATE and NEXTDATE are kept up to date by other windows. So an open customer window holds an out-of-date copy, and save() writes it back as if the user had chosen it. That silently undoes a completed plan's new next date.

I will put a general helper on RecordWindow rather than special-case the customer window. It takes 1-based column ordinals and compares each bound control in those columns with its recorded unchanged value. Only controls that still match are reloaded through data::GetFieldText using the stored key, and the new value becomes their unchanged baseline. A control the user edited is left alone and stays dirty, so the edit still saves. I will limit it to mode 2 data-database tables with a stored key. A new, unsaved row has nothing to read back. CustomerWindow then calls it on activate with the three date ordinals, which are 21, 22 and 23. Those need constants. Since updating unchanged values keeps hasUnsavedChanges accurate, the refresh itself never shows up as a user change.

The test needs to pin down both sides. It types a last date, updates NEXTDATE and LASTDATE directly in the table, and activates the window. Next date should show the new stored value and last date should keep the typed one. After save, the table should hold the new next date and the typed last date.